The class server integration test never checks what a student's client does when the server goes away and then comes back. We want the test to show two things. While the server is down, a drill that is ready to send stays waiting and reports that it is offline, and the status reads "1 drill waiting for the network". Once the server is back on the same folder and port, the drill goes exactly once and lands on disk. Without this, regressions in offline queueing slip through.

Today the ClassServer test helper picks a free local port in its constructor and launches scripts/class-server.sh right there. It waits until a socket can connect, and only its destructor terminates the process, killing it if it has not finished within 5000 ms. So a test can bring the server up once and tear it down once at the end. There is no way to take it offline partway through and bring it back on the same port and folder, which is what an outage-and-recovery scenario needs.

I'll pull the launch logic out of the constructor into a Start method that the constructor calls, and turn the destructor's body into a Stop method that the destructor calls. The port is chosen once in the constructor and kept, so Class() and the on-disk folder stay the same across a restart. Writing a second helper instance would not work, because it would get a different port and the client would be pointed elsewhere. In Stop, I add one more waitForFinished after the kill, so the process has really exited before the next Start binds the port again. Calling Stop twice (explicitly, then from the destructor) should be harmless on an already-finished QProcess, but that is worth keeping in mind.

The test then stops the server, adds a drill part under kClassLogName, and expects SendWaiting to report ClassFault::Offline. It expects StatusText to read "1 drill waiting for the network". After Start it asserts Ready. It then expects exactly one part sent, and that the file named with outbox.Device() and sequence 00000003 holds the drill. Checking that sent is 1 pins down that the drill is not duplicated.